On the satellite ground-track map, the dot for a satellite over a pole lands at an arbitrary longitude, because longitude has no meaning there and the current result depends on floating-point noise. When the dot wraps at the map edge, its copy at the right end is also a couple of pixels off. The dot should behave predictably at the poles and line up at the wrap.

The map position of a satellite probably comes from turning its 3D position, in the rotating Earth frame, into latitude and longitude. At 45 minutes the satellite sits at (0, -p, 0). There the horizontal components are essentially zero, so whatever atan2-style step produces longitude is working on rounding residue. The test currently pins that accident as QPoint(36, 130). I want a deterministic answer for the degenerate case, taken from the same continuous track, so the dot shows where the ground track has already carried it. At a pole any longitude is geometrically correct, so the expectation becomes (182, 130), and I'll add a comment in the data explaining why that value is acceptable. The row stays useful because it still pins the y of 130 and a stable x instead of noise.

Near the edge, at 90 minutes, the dot sits at x 0 and a wrapped copy is drawn at the other end of the map. Its placement is probably off by a pixel or two because of rounding or the offset used for the copy. Once that is fixed, the strip test should probe left + 292 - 2 for red rather than left + 292 - 4. The check at left + 3 for red and the check at left - 2, which must remain light gray, stay as they are. The latter confirms that the dot does not spill outside the map.